The calculator window's tests reach straight into its members: the field boxes, the unit lists, the input boxes, the stored calculation state and the field formats. This ties every test to the window's private layout and member names. The state member is also being renamed from CalcState to `state`. The tests should reach the window's insides through one narrow, read-only view instead, so the window can hide its members. The shared test fixture and its helpers should keep working as before, with nothing changing in what they check.

The fixture's helpers read `w->txtData`, `w->cboUnits`, `w->CalcState`, `w->FieldFormat` and `w->chkPsyInput` directly. `text` and `field` index the field boxes. `rendering` computes what a field should show from the stored state, the field's selected unit index and its format. `tickPair` unticks every input box and then ticks two. All of this depends on those members being reachable from outside. The window is moving toward hiding them, and its state member is becoming `state`, so these direct reads will break.

My plan is a small view class in the calculator namespace, built from a `frmMain&` and forward-declared in the window header. It offers accessors such as `txtData()`, `cboUnits()`, `chkPsyInput()`, `state()` and `FieldFormat()`. The fixture gets a `view()` helper that builds one on demand from `*w`. A view built fresh each time is cheap, and it never goes stale if a test recreates the window. I prefer this to making each fixture a friend, because the coupling then sits in one place and the other test files can use the same helper. The accessibility tests already reach widgets through it.

`view()` has to be declared alongside the other fixture members, and it dereferences `w`, so it must only be called once the window exists. The existing helpers already assume that. The accessors must hand back the same widget pointers the members held, and `state()` must return the live state rather than a stale copy, so that `rendering` still agrees with the field text. The existing tests comparing `text(i)` with `rendering(i)`, and the named-control checks, pin this down without any new assertions.